FormatDesc and FontDesc are listed in the module's class map, but they are still placeholders. Any attempt to create one, whether from a script, a host or the probe tool, ends in CLASS_E_CLASSNOTAVAILABLE. Clients therefore cannot make a standalone format or font descriptor, set a value such as FormatCode or Size, and read it back.

Both classes should be creatable on their own through the normal COM path, under their existing CLSIDs. They should keep refusing aggregation with CLASS_E_NOAGGREGATION. The other classes that are still to come should keep answering "not available" as they do now.

Today this file declares FormatDesc and FontDesc with ANAGRID_CLASS and a literal CLSID string. Their object map rows use ANAGRID_ROW(…, false). As far as I can tell, that second argument only decides how a placeholder answers an outer unknown: with false it says CLASS_E_NOAGGREGATION, and with a null outer it says CLASS_E_CLASSNOTAVAILABLE. ExcelOpenerObj already shows how a real class is wired in, with ANAGRID_CLASS_ROW and a creator function. The descriptor objects now exist in the gridcontrol code, so I will include its descriptor_objects header and point the two rows at gridcontrol::CreateFormatDesc and gridcontrol::CreateFontDesc.

I considered keeping the GUID literals next to ANAGRID_CLASS. The built classes probably carry their own class id, though, and a second copy here could drift away from it. So I will switch FormatDesc, FontDesc and QuarzelGridControl to ANAGRID_BUILT_CLASS, which takes only the help string. The row for QuarzelGridControl stays ANAGRID_ROW(…, true). The tests still expect the old FormatDesc CLSID, {0D122AB4-…}, which confirms the id must not change. I will use com::Create<T> only where a class has a plain creator. The descriptors have their own creators, probably because they start in an owning default state and need a fallible FinalConstruct.

Aggregation is the main edge case. The existing "sealed" loop still passes an outer for FormatDesc and FontDesc and expects CLASS_E_NOAGGREGATION, so I need to check that the ANAGRID_CLASS_ROW path refuses aggregation for these creators. The test that checks a null outer gets "not available" must move to a class that is still a placeholder, such as ItemEdit. The probe test should look for ItemEdit's CLSID {7C397ECA-…}. The tests should also pin down three new behaviours: CoCreateInstance for IDispatch returns S_OK for both classes; a put of FormatCode 514 followed by a get returns 514; and the same round trip on FontDesc Size with 14 returns 14.